When a document format name matches nothing in the document library, it is treated as a Word document. That includes mistyped names like "Rich Txt Format" and other programs such as "WordPerfect 5.1/5.2" or "WordStar 5.0". Only names that really mean Word should count as Word. Other unmatched names should fail with an error that lists the format names the user can choose.

Today `FormatIndex` gives `kLatexDocument` for any name containing LATEX and the entry's index for an exact match in capitals. Everything else falls through to `kWordAutomation`, so a typo silently produces a Word document. I want Word only when "WORD" appears in the upper-cased name as a word of its own. So I scan every occurrence and check that no letter A–Z stands right before or right after it. That keeps "Microsoft Word 97", "Microsoft Word 6.0-8.0" and plain "word". It rejects "WORDPERFECT", "WORDSTAR" and "KEYWORDS". A plain `Contains(upper, "WORD")` would wrongly accept all three. Digits and punctuation count as boundaries, which is what the version strings need. Names that are not Word return a new `kUnknownDocumentFormat` (-3).

That value is negative, so the existing range check in the document writer already turns it into the `NotInLibrary` error. I extend that message with `FormatNames()`: the definitions' names joined by ", ", ending with "LaTex" spelled as the page offers it. When there is no library, I use an empty one, so the message still names LaTeX. Tests should cover each case above and the exact joined string.